Label colours in the studio are fixed when a label is created and never react to what the user paints: a label named "red" or one whose marks are all yellow still gets an arbitrary palette colour. A recolour cannot be undone back to an automatic colour. A single label without marks stops training and segmentation for every label. Labels can only be added at the end. The image list has no small picture of each image with its segmentation. Printed commands always say "clsg" whatever the program is called. Saved tools do not record where each label's examples came from.

Today addLabel builds the name and colour lists, asks assignLabelColors for a colour once, and stores it. From then on StudioLabel holds only a name and a 0xRRGGBB value, so nothing records whether the user picked the colour or it was derived. Renaming keeps the old colour. recolorLabel takes a plain uint32_t and cannot hand the label back to automatic colouring. train() calls markedSets(), and the header says training refuses a label without marks, so adding one new label blanks the whole overlay until it is painted.

To fix the colours I give StudioLabel three more fields: whether the colour was chosen, whether the label had marks at the last training, and the mean colour of those marks. One routine, deriveColors, passes names, chosen colours and means to labelColors, the rule clsg train uses (the name's colour, then the marks' mean, then the palette), and writes the results back. It runs after every insert, rename, recolour, delete and training. Recomputing the colour only inside addLabel would miss renames and new marks. One catch: a colour that follows the marks would move a little with every stroke, and the overlay would flicker. So an automatic colour that has a mean is replaced only when the new one is at least 24 away in RGB distance. Chosen colours, and labels with no mean, always take the computed value. recolorLabel with no colour clears the chosen flag. Labels loaded from a tool file count as chosen. Autosave writes an "auto" flag, and restore reads it with a default of false, so sessions saved before this keep their colours as chosen.

For unmarked labels, train() gathers examples per label itself. It trains only the labels that have marks, records their indices in trained_, and stores each label's marked flag and mean. It throws only when no label has marks, with a message that names the label when there is just one. Because the tool then knows fewer labels than the session, its label output uses the tool's own numbering. mapLabels turns that back into session indices through a 256-entry table, with every other value set to 255. It has to run after every tiled run, in segment() and in the preview. saveTool refuses while any label is unmarked, since a saved tool must cover every label. It now also records each label's sources (the image path, or its name), gathered per image in the same order train() uses.

insertLabel does the work for addLabel as well. It checks that at is no greater than the label count. Because a mark value is the label index plus one, every mark at or above at+1 moves up by one, which mirrors what deleteLabel does when it shifts marks down.

preview() trains if it can and falls back to an all-255 label plane when training fails. It reuses the whole-image outputs when they match, and otherwise runs the tiled segmenter for labels only. It scales to at most maxSide, never upscaling. Each preview pel averages the image pels it covers, takes the label of the pel nearest its centre, and is cached per image on tool revision, params and maxSide. runCommand and exportMasks quote program_ instead of the literal "clsg".

Tests should pin down several things. labelColors must keep chosen colours, give name colours while ignoring case, '-' and '_', and place colours from marks near their mean. insertLabel must shift the marks. Training with one unmarked label must succeed, no pel may get that label, and the output indices must be mapped back. Save must refuse while a label is unmarked. The "auto" flag must survive autosave and restore, and preview sizes and the reuse path need checking.